The region-name function always reads the test name-prefix environment variable and prepends its value. A shipped tool can therefore have its object names changed by a stray environment variable. Only the test build of the tool should honour the prefix. Production builds should always use the bare names.

RegionObjectName strips the "Global\" namespace from the Windows name. It then unconditionally calls std::getenv on platform::kNamePrefixVariable and prepends whatever it finds, or nothing. The variable exists so that tests can isolate their kernel objects. But since every build reads it, a production tool with that variable set talks to differently named objects than the real service does. Pulling in platform/platform.h just for the constant also ties this file to the full platform header. I'll guard the lookup with KHA_TEST_OBJECT_NAMES and include cstdlib and platform/testing/name_prefix.h only under that define. The constant probably needs to move to that testing header, which still needs a look. Without the define, the function simply returns the bare name.

I'll keep a single function with a preprocessor guard. A runtime check would keep the environment read in production builds, and a separate test-only function would leave callers to choose between two versions. Under the define, an unset variable still gives the bare name, so the behaviour there is unchanged. The header comment needs updating to say the prefix applies only in the test build. Two tests should pin this down. With the define and the variable set, the result is prefixed and has no "Global\". Without the define, setting the variable has no effect.